Several of our end-to-end and local network tests each carry their own copy of the same small helpers. One works out how long a test may run from ORVANE_TEST_TIMEOUT. Another splits a program's output into lines, optionally filtered by a prefix. A third keeps the last N lines for a failure message. The copies differ only in name and in the time margin, so a fix to one silently misses the others. I want these tests to share one definition, so the timeout rules and the diagnostics read the same everywhere, while each test keeps its current time margin and output.

In this test, the local match one, three helpers sit in the anonymous namespace. LocalMatchSeconds reads ORVANE_TEST_TIMEOUT, defaulting to 300 s. It treats a non-positive value as 3600 and returns the limit less 30 s, with a floor of 30 s. LocalMatchLines splits a text into lines, keeping those that start with a prefix (all of them when the prefix is empty). LastLines keeps the final count lines for a failure message. The match and single-player end-to-end tests have near-identical copies under other names, MatchRoad* and E2e*. Their only real difference is a 60 s margin instead of 30 s. They also carry an occurrence counter and a sanitizer check.

The cause is plain copy-paste. Each test grew its own helpers, and nothing ties them together. The network test header that every one of these tests already includes, with nettest::Spawned, nettest::Clock and LocalServersProgram, is the natural home. So I am moving the logic there as inline functions. The seconds helper takes the margin as a parameter, so one definition serves both the 30 s and the 60 s callers. The alternative the code suggests is to leave the copies and keep them in sync by hand. That is exactly what has already drifted in naming, and it would drift in behaviour next.

For this file I call nettest::TestSecondsLeft(30.0). That keeps max(limit - 30, 30), as before, so the deadline of seconds + 10 is unchanged. The edge cases behave as they do now. An empty or missing variable means 300. Zero, a negative value, or text that strtod reads as 0 all become 3600. A limit below 60 still yields the 30 s floor rather than something smaller. The diagnostics switch to nettest::LastOutputLines. Parsing the .results file switches to nettest::OutputLines with the default empty prefix, which keeps every line as LocalMatchLines did. The header needs algorithm for std::max and sstream for std::istringstream.

I leave this file's SanitizerReported in place for now. It loops over the two marks and is called unqualified, so it does not clash with anything in nettest. It probably matches the shared sanitizer check the other tests move to, and I can fold it in later once I have confirmed they agree. The other two test files drop their copies in the same change, keeping their 60 s margin. Any remaining uses of Occurrences or MatchRoadCount in them still need a look, so that they point at the shared version.

No new test is needed, because behaviour should not change. The existing tests pin it down: this one still runs within ORVANE_TEST_TIMEOUT less 30 s, still prints the last 50 output lines on failure, and still reads every line of each user's results. A quick check that TestSecondsLeft with the variable unset returns 270 for a margin of 30 would guard the arithmetic if anyone touches it later.